Probing input pieces depends on launching ffprobe in batches and scraping its text output into a map of strings. Every consumer then re-parses ratios, levels and durations by hand, codec headers are compared only by hash, and a failed batch is rerun file by file. Worse, when a piece ends in a broken or truncated stretch, the packet timing near its end is taken as it is, so joins can be planned against packets that are not really there. Probing should read each file directly into typed facts, and the joins should stop before any broken end.

Today `ProbeStreams` stats each path and refuses directories and anything that is not a regular file. It then starts up to `kSideBySide` (8) ffprobe children at once, using the long `-show_entries` list from `FactsArguments`, plus `-read_intervals %+#50` when only the first packets are wanted. When one child fails, the others in the batch are asked again one at a time so the first truly unreadable file can be named. `FactsFrom` turns the compact listing into a flat `values` map. It picks the first video stream that is not an attached picture and the first audio stream, then reads the duration and start with `atof`. `StreamFacts::Video(key)`, `Audio(key)` and `Format()` are just string lookups into that map.

The trouble is that everything downstream works on ffprobe's strings. It has to parse "30000/1001", "0:1", "N/A" and levels itself, and it can only see codec headers as an md5. The batching exists only to spread out process start-up cost, and the rerun-alone logic only to name the first file that really cannot be read. Nothing records where a stream's data stops being sound either. The joins read the picture's and the sound's packets near the picture's end, which is exactly where a truncated file goes wrong.

I'll have `ProbeStreams` call an in-process reader once per path. It gets a read mode (first packets or all), the tick callback, and a request to detect broken ends. The mode follows the old rule: `First` directly, or `AllButIndexed` on a file that looks like QuickTime. The re-read of a file that only began like MP4 becomes a second read inside the loop instead of a recursive `ProbeStreams` call. `packetsWhole` is set from the mode actually used. A stopped read returns whatever has been gathered, as the old `stopSignal` path did. I could keep ffprobe and add more entries, but the facts would still be strings, and every consumer would keep its own parser.

`FactsFrom` copies the path, identity, stream choice, duration and start from the typed facts. If either the chosen video or the chosen audio stream reports a broken point, `cutAt` becomes the earliest of them. Both packet lists end before it, and only then does `KeepFrom` trim them to the kept window. The order matters: the window has to be measured from the cut end, not from the damaged one. With no audio, `Audio()` returns an empty static stream, so callers never index with -1. The full media facts stay on `StreamFacts` for consumers such as `HeaderFilters`, which now reads the format name and the video codec from it.

The other callers have to move from key lookups to typed fields: the report's pixel aspect, transfer, level and rate, the comparison of pieces, and the piece record, whose version changes because its lines change. I still need to check that the reader keeps the old refusals and messages: input not found, not a regular file (so a pipe cannot hang the read), and not a readable video file with its reason. The stream choice, first non-attached-picture video and first audio, also has to match.

Tests should cover a piece whose audio breaks before its video, where both lists end before the audio's break. They should cover a piece with no audio stream, and a file that looks like MP4 but is not QuickTime, which should end with `packetsWhole` true. `PacketsRead::First` should leave it false. A stop midway should return only the pieces already read.